When the real catalogue view opens, the window waits for the whole catalogue list to be read before anything is drawn. With a large archive, this leaves the window blank or frozen for a noticeable moment. The view should appear at once with the first rows of the list and finish reading the rest right afterwards. If the view is hidden before that read finishes, it should still be completed and not left half-done.

Right now both showEvent and the queued exposure handler in eventFilter call m_state->appear(), which reads the full list before control returns, so the first paint carries all of that work. The state probably also offers appearWithFirstRows(), partial() and completeRead(), which split the read into a first batch and the remainder, though I should confirm how partial() behaves. I'll route both entry points through one openCatalogue() method. It asks for the first rows and, if the result is partial, schedules the completion. I could use another QTimer::singleShot(0) the way eventFilter already does, but the list and column post their own queued updates for the first rows before this call. I want those laid out and painted before the heavy read starts. So completeAfterFirstRows() goes through MNBackground::later. Inside it I'll flush pending LayoutRequest events, force window()->repaint() if the view is visible, and only then call completeRead(). That way the first rows are really on screen first, in the same turn.

A few edge cases need care. If something already completed the read before the deferred call runs, the partial() check turns that call into a no-op. If the view is hidden before the deferred completion runs, a non-spontaneous hideEvent calls completeRead() directly. That way the state isn't left partial while hidden. Spontaneous hides, like minimising, are left alone. The header has to declare hideEvent and the two new private methods. A test should check that a first show leaves the state partial until the event loop turns, and complete after. It should also check that hiding the view while it is partial completes the read.